The fuzz target's thumbnail step no longer matches what the browser does. The browser now draws tiles through a dedicated thumbnail path, with JPEG photos read reduced and an animation showing its first frame with pixels. The fuzzer still uses a plain canvas StretchDraw, so the code path users actually hit goes unfuzzed. The harness should draw thumbnails exactly as the browser does, so crashes or hangs in that path get found.

Today the harness loads a file picked by the first byte's extension and draws it at full size on a 24-bit bitmap, as the editor does. It then computes a thumbnail whose longer side is 100 pixels and calls thumb.Canvas().StretchDraw on the graphic. The browser's DrawThumbnail and the new tile test both go through StretchDrawThumbnail, which the comment there says reads a camera's photo at an eighth of its size. So the fuzzer exercises a different path than the one tiles use, and the reduced JPEG decode goes uncovered.

The fix is to call StretchDrawThumbnail with the same canvas, rectangle and graphic, and to include Formats.h, where it is probably declared. I keep the full-size editor draw, so both programs' paths stay covered. I also keep the rule that any Exception while drawing a loaded picture traps. I update the header comment to say that thumbnails are drawn as the browser shows them, with a JPEG read reduced and an animation's first frame with pixels. The new regression test that reads files as tiles on background threads already pins down the same call.